When zac, the archive tool, reports a problem on stderr, it prints the engine's raw log line. That line carries a level marker such as "[!] ", the reporting Class::Method with its source file and line, and the file layer's "disc:" prefix on paths. Users should instead see something like "zac: error: Could not access file 'a.zml'.", with none of the engine's internals. Other tools and the viewer should be able to reuse the same cleanup.

Located diagnostics come from zLogBegin, which writes the prefix, the function, then " (file:line) " in front of the message. ConsoleSink in zac passes that line through to stderr with fwrite, so users see engine names and paths. A sink-specific fix would have to be repeated for every console tool. I would rather put one shared function next to zLogBegin that reverses its format. It maps "[!] " to "error: " and "[*] " to "warning: ". Any other "[x] " marker, such as "[H] ", is dropped with no replacement.

Stripping the place has to be careful. I only remove a leading run that is a name with no spaces, followed by " (" and a ")" space whose text ends in ":" plus digits. That way "plain text (not a place) stays" is left alone. "disc:" is dropped only at the start or after a quote or a space, so "paradisc:x" stays as it is. The line end is kept, and a null pointer gives an empty string. The unit test should cover each of these cases. The zac test should check that error output holds no ".cpp:", no "::" and no "disc:".